Several widget test suites each build their own mouse-wheel event. They fill in the event type, the screen position and the delta, post it to the display, and then settle. The memo and tree view fixtures each have a private helper that fixes the pointer at one spot. The list box and list view tests repeat the same lines inside lambdas. Tests need one shared way, next to the click and key helpers, to turn the wheel at a chosen point of a control, so that wheel tests read alike and the copies stop drifting apart.

Today each suite builds the wheel event in its own way. The memo test fixture has a private Wheel(over, delta) that posts a MouseWheel TInputEvent at over->ClientToScreen({5, 5}) and then calls Settle(). The tree view fixture has a private Wheel with the same body, but it aims at {20, 20}. The list box test and the list view test each write the same block inline, at {20, 20} and {20, 40}. The only thing that differs between the copies is the point. So the shared fixture should take the control, x, y and delta, in the same way that Press, Release and Click already take a control and a point.

I'll add Wheel(TControl*, int x, int y, int delta) to AppFixture, next to the key and mouse helpers. Its comment will say that WHEEL_DELTA is one notch and that a positive delta turns the wheel away from the user. In the memo file I then remove the private helper and pass 5, 5 at every call site. That covers the three table rows, including the two half notches, and the two checks that the wheel stops at either end. The tree view fixture drops its own helper and passes 20, 20. The list box and list view lambdas collapse to a single call each and keep their points.

I keep the point explicit rather than giving it a default. A default would quietly move some tests: the memo helper used 5,5 and the others used 20,20 or 20,40. The point decides which control is under the pointer, so it should be plain at each call site. If every test keeps its old coordinates, the expected top lines and rows stay exactly the same. So the existing assertions are the check, for example the memo's first visible line at 4, 0 and 3, and the tree's TopRow at 3 and then 0. No new test is needed.